Zooming a child window enlarges its controls, texts and picture boxes, but the window's background picture stays at its own size. The result is a zoomed form sitting on an unzoomed backdrop, and the two no longer line up. The background should follow the window's zoom the way everything else does. It should stay sharp on high-DPI screens and come from the picture's double-resolution twin when it is shown larger than its own pixels. It must also keep within the shared decode budget, and prefetching when the window opens should still work at any zoom.

Today BackgroundPicture knows nothing about zoom. Its paint method intersects the shown rectangle with the picture's size and decodes that part through readPart. readPart clips the reader to the area times the file's integer ratio and tags the buffer with that ratio. The image is then drawn at the area's top-left. Prefetch does the same on another thread. The paint adopts the pending result when the pending area contains what it needs. ChildForm now has a zoom and scales controls, text and PictureBoxes, so the background is the part left behind. The cause is simple: every rectangle the class handles is treated as both window coordinates and picture coordinates, and that only holds at zoom 1.

One way to fix it is to keep decoding at the native size and scale inside paint with the painter. DoodleSurface does this for its layer. For a photo background that is wasteful and blurry: it resamples on every paint, and enlargements come out soft. I would rather decode straight to the zoomed size with QImageReader::setScaledSize and draw without scaling, as the header comment will say. The output ratio is source.ratio at zoom 1, so the file's own pixels are used untouched. At any other zoom it is screenRatio times zoom, so one decoded pixel matches one device pixel. The buffer's device pixel ratio becomes output divided by zoom. Drawn at the zoomed origin, it then covers zoom times the picture's logical size. I only set the scaled size when output differs from the integer ratio, so the common case skips scaling.

Coordinates need splitting. I will add pictureArea to turn a window rectangle into picture coordinates. It divides by zoom, takes the aligned bounding rect so edge pixels are not lost, and clips to the picture. m_area stays in picture coordinates, and paint multiplies its top-left by zoom. The decode budget uses bytesOf with the output ratio, so zoomed decodes count their real cost.

For enlargement I want the @2x twin. sourceAt returns m_source when zoom is at most 1 or the source is already ratio 2. Otherwise it looks up PictureFile::source for m_path at ratioAt(zoom) once, caching the result with m_twinKnown so a missing twin is not searched on every paint. It falls back to m_source when there is none. load must store m_path and reset m_twinKnown, or a new picture would reuse the old twin.

Caching has to include zoom. The decoded pixels are only valid for the zoom they were made for, so keep records m_zoom. paint re-decodes when the zoom differs, even if the area is covered. A pending prefetch is adopted only if m_pendingZoom matches as well as the area. Failed decodes still keep their area and zoom, so a broken file is not re-read on every paint at the same zoom, but it is tried again after a zoom change. The public paint and prefetch take zoom defaulting to 1.0, so existing callers behave as before. ChildForm passes m_zoom to prefetch. Its paint call probably needs the zoom too, and that still needs a look.

Tests should pin a few things. At zoom 1 the decoded area and bytes are unchanged. At zoom 2 the decoded area is the shown rect halved, and the pixel count doubles per side. With a twin present at zoom above 1 the twin is read, and without one the plain file is used. A zoom change forces a fresh decode. A prefetch made at one zoom is not taken over by a paint at another.